When the names file behind the completion editor cannot be saved, the sheet and its window must not act as if the save worked. Two cases matter: a folder standing where the file should be, and the file's folder not writable. For an add, a delete or an edit, the message line should give the reason, starting with "補完データを保存できません：". The grid should show only what the file really holds, with the row the user acted on still current. An interrupted edit should stay open, and the window should keep the typed kana and short name, so nothing typed is lost.

The sheet already has tests for an unreadable or unwritable names file at open time, and for merging with another program's save that happens between this sheet's read and its save. No test yet covers a save that fails partway through the user's work. That gap matters because a sheet that updates its grid first and writes afterwards would show a row the file never took. A sheet that ends the edit before writing would throw away what the user typed. I cannot be sure how the present save path in the sheet orders these steps. That still needs a look alongside these tests, and the save code probably has to change to reload or keep the grid from the file's actual contents when the write fails.

I am putting the expected behaviour into one table-driven test, because the rules are the same across causes and actions. There are two failures. One renames chjkmei.csv aside and makes a folder at its path. The other removes the write bit from gFileDir, leaving only read and execute for the owner. There are three actions. Adding ウエダ should leave イトウ current and no edit going on. Deleting イトウ should leave イトウ still there and current. Editing ナカヤマ into アイダ should leave ナカヤマ current with the edit still open. After every pair I check four things: the message prefix, the kana column against the one taken before, the kana of the current row, and whether the sheet is still editing. I also check that the file's bytes are exactly what they were.

Each pair must start from a clean state. So before each one I call Set_Grid with an empty list, which drops any edit left open by the previous pair, and I set the row back to イトウ. The repair of the file or folder runs right after the action and before the expectations. That way a failed expectation cannot leave the folder read-only or the file moved aside for the next pair or the next test.

File modes do not bind root, so the permission case would spuriously "succeed" under a root run. I mark that case user-only and skip it when geteuid() returns 0. That needs <unistd.h>. The table entries hold lambdas, so <functional> is needed as well. The folder-in-place case works for root too, so it always runs.

At the window level I extend ColouredTabsAndEditMode. After the earlier steps I put a folder in place of the names file, type ウエダ and 上田 into edtKana and edtRyaku, and click btnAdd. The label should carry the save message. The grid's row count should not change, and both edits should still hold the typed text so the user can try again. I do not put the file back there. The fixture's temporary folder is probably cleaned up between tests, but I should confirm that it copes with a folder at that path.

Other tests move in the same direction for store failures: marks that the store refuses, a data folder that disappears during a track pass or a build. This test keeps to the names file and to what the editor and window show. It does not check how the message's reason is worded, only the fixed start of it, so it stays portable across platform error texts.